The profile document's data class exposes its user log, grid layouts, meal list and unknown parts as public fields. Views and tests reach into `doc->log` and `doc->log.GetCurrentDay()` directly, and they repeat null checks on the current day everywhere. The document should own its state. Callers should get the log, the current day and its date through the document, and only the document's food operations should change the layouts' rows. The calendar view should then work through that interface instead of the raw fields.

Today CViewCalendar reads `doc->log` in three places. In OnInitialUpdate it takes the log's address as the JSON source for the calendar and summary placeholders. In SelectDay it compares `doc->log.GetCurrentDay()->date` with the clicked date, after first checking that a current day exists, and then calls `doc->log.SelectDay`. In OnInputFact it returns early when there is no current day, and otherwise it dereferences `GetCurrentDay()` to get the CLogDay it edits. The data class now makes the log private and offers Log(), CurrentDay() and CurrentDate(), so these field uses must move over.

The accessor CurrentDay() dereferences `log_.GetCurrentDay()` without a check. Its comment calls it the day the views show and edit, which probably assumes a loaded profile always has a current day. With that assumption, the null guards in SelectDay and OnInputFact become unneeded. SelectDay can compare CurrentDate() directly, and OnInputFact only has to check the document. This behaviour change needs confirming: if a document could ever lack a current day, these calls would now crash instead of returning. Another option is to keep a nullable accessor and the existing checks. I prefer the reference form because every view would otherwise repeat the same guard.

The placeholder source still needs the log itself as an IJSONSerialize, so it uses `&doc->Log()`. The tests must switch to `doc.Log()` and `doc.CurrentDate()`. The existing LogView tests should still show that a click selects the day on both pages. They should also show that a value still being typed stays with the day it was typed for.